The request handed to the application today carries only the method, upgrade flag and target. Handlers cannot see the Host or Origin headers or the client's address, and they cannot add their own response headers. Both are needed to make per-request decisions and to shape replies.

At present `HttpStream::request()` fills `reads`, `upgrade` and `target` from the parsed Beast request, so the host, the origin and the peer address are lost before the application sees them. I'll copy the Host header as a plain string; it comes back empty if the header is absent. Origin is different, because empty and missing mean different things. So I set it only when `find` locates the header, which lets `origin` stay in its unset state. The peer address comes from `remote_endpoint` with an `ErrorCode`, not the throwing overload, because a socket that has already dropped must not abort building the request. On error the address is simply left unset.

On the way out, `respond` sets content type and cache control and then copies each entry of a new `answer.headers` collection. Because `set` replaces rather than appends, a handler can override the defaults, but it cannot emit a repeated header. `WebTransport::Request` and `Answer` need the new members (`host`, `origin`, `address`, `headers`), and their exact types still need checking. Tests should cover an origin that is absent versus present, the address being filled, and a custom header overriding `cache_control`.